An educator's work-time set ignores its own filter: the month lookups read every matching row in the table, and deleting a month removes that month's rows outside the filter too. Writing only a setting's number also blanks its text. Both should respect what the caller scoped or left alone.

Today `monthRows` takes only the `Database` and selects by `EducatorID`, `Year` and `Month`. `TimeOf`, `IdOf`, `ShiftKindOf` and `DescriptionIs` therefore never see `m_strFilter` or `m_params`. `DeleteMonth` is worse: it runs a DELETE on `Year` and `Month` alone, so a set scoped by its filter still wipes that whole month. I'll pass the set itself to `monthRows` and have both paths add the filter. I'll wrap it in parentheses so an OR inside it cannot widen the WHERE, append its params after the fixed ones, and skip a filter that is empty or only whitespace. A test should check that a filtered `DeleteMonth` leaves rows outside the filter in place.

`WriteSetting`'s default `QString()` cannot tell "no text given" from "empty text", so a number-only write clears the stored text. I'll split it into two overloads over one private helper that takes a text pointer, where null means leave the text as it is (empty in a new row). Existing two-argument callers will then keep the text. Any caller that relied on the clearing still needs a look. Tests should cover both overloads.